The main window builds and owns its bench link, its echo probe and its clock itself. Tests therefore have to reach into public members after construction to swap in a fixed clock, a fake ping and a test port. The window should instead receive the operator dialogs, the bench session and the clock from whoever creates it. The settings tests should then check the link's host through that shared session.

Right now TFoAbgleich takes only the operator dialogs, regional settings and an optional parent widget. It keeps TCPClient, Pingtest and a settable clock as its own members. The settings round-trip test reads w->TCPClient.host() to confirm that the link follows the stored address. Other fixtures replace Pingtest and call setClock after construction, which is fragile, because the window has already started working with the real ones. I am replacing the dialogs parameter with a WindowServices bundle that holds the dialogs, a BenchSession and a Clock, all by reference, so the caller owns them. The test helper builds that bundle from the scripted dialogs through services.with(dialogs). That way each fixture gets one place for the fake echo and fixed clock instead of repeating them.

In this settings test I add a test::TestServices member next to dialogs and pass services.with(dialogs) when starting the window. The host check then reads services.session.client().host(). That host has to be the loaded 127.0.0.1, because the window now configures the session it was given, not a private client. The member has to be declared before the window is created, so the references stay valid while the window uses them.